Gallery tiles are much smaller than the quarter-size pictures kept in the thumbnail cache. Even so, every cached entry is decoded at full size. The result is more decode time and memory than a tile needs, and that adds up when many pages open at once. Pages are also about to be loaded on several threads, but the cache is documented as unsafe for concurrent use. The cache should hand back a picture only as large as the tile needs. It should also work when different pages are loaded in parallel.

Right now `find` decodes the entry with a plain `readJpeg` and compares the decoded width and height with the expected quarter size. Anything different is rejected. The JPEG reader supports only Full and Quarter scaling, and the enum is gaining Half and Eighth. I want a second `find` overload that takes a minimum size as well. It should pick the smallest of 1/8, 1/4 and 1/2 whose ceil-divided dimensions still reach that minimum, and fall back to Full otherwise. The validity check then has to use the header size reported through `JpegInfo`, not the decoded picture, because a scaled decode never matches the stored dimensions. The existing three-argument `find` just forwards with the minimum equal to the full size, so Full is chosen there. I decode at a DCT scale rather than decoding fully and shrinking afterwards, because libjpeg's scaling skips most of the work.

In `store`, `pruned_` is a plain member that is checked and set without any guard. Once several threads call `store`, more than one could prune at the same moment. I'll guard the check-and-prune with a mutex so the folder is pruned once. A function-local static is enough for that, although it is shared across all cache instances. The class comment also needs updating: it becomes safe for different pages at once.

Tests should check the edges of the scale choice. When the ceil-divided size equals the minimum exactly, that scale is chosen. When the minimum is larger than the ceil-divided half of the size, the decode is Full. An entry of the wrong stored size must still be rejected at any scale. The `format()` check stays in place.